A repair after a crash in the in-place package replacement can act on things that are not the replacement's. It recognises its private work and originals folders by device and inode alone, and the file system hands a removed object's numbers to the next one made. It also assumes that whatever sits at a new file's path in the package was moved in by the job, and it removes an empty folder under a private name when the marker records none. A repair should touch only what it can prove belongs to the replacement. Anything it cannot prove should stay where it is, and the error should tell the user where the originals are and what they may remove.

Today `_HoldRecordedFolders` reads the "workFolder" and "originalsFolder" keys from the parsed marker. It opens whatever folder now stands under each private name and keeps it when `Id().Text()`, which is "device:inode", equals the recorded text. When a key is missing, `_workUnrecorded` or `_asideUnrecorded` is set. `_RemovePrivateFolder` then lets an empty folder of that name go on the grounds that it holds nothing to lose. `_MoveBack` works from the rule that a new file no longer in the work folder has been moved in, so the entry at its place in the package is taken to be that file and goes back.

Each of these is an inference, not a proof. Device and inode tell two objects apart only while both exist. Once the job's folder is removed, a folder made later can carry the same pair and pass the comparison. The package path of a new file can just as well hold a file the user put there after the crash. An empty folder under a private name may be someone else's. In every case the repair acts on something it does not own.

I want the identity to carry something no later object shares. That is the birth time from statx or st_birthtimespec, or failing that the inode generation number. I am adding this to `EntryFolder::Identity` as `birth`, with a `Record()` text that is empty when there is no stamp, because bare numbers prove nothing about an object found later. I am not just tightening the inline comparison. The recording and checking are moving into one place, RepairProof, which writes the identities into the marker in `_WriteMarker` and reports what it finds under each private name. That covers the folders and also each new file and original, recorded in `Commit` through `RecordFiles` before anything moves. `_HoldRecordedFolders` then loses its ptree argument, leaves the holding of each proven folder to RepairProof, and stores `_workFinding` and `_asideFinding`. Because of this, the header stops needing the ptree forward declaration and the unrecorded flags.

With proof in hand, `_MoveBack` takes an entry out of the package only when it matches a recorded new file, and it leaves any original that never went aside in place. What stays unproven is described by `_LeftBehind(replaced)`. It returns nothing when the package folder is whole and no private folder that may hold the job's files is unproven. Otherwise it returns text saying where the originals are and what may be removed, and `_MoveBack` throws `SourceNotRestoredException` with that text. `Recover` then leaves the marker for a later repair. In `Commit`, that exception has to pass through as it is instead of being rewrapped by the generic `std::exception` handler, so that the user sees the specific message.

There are some edge cases. On a file system with neither birth times nor generations, `Record()` is empty and nothing is ever proven, so a crash there always ends in a report rather than a cleanup. That is the intended trade. Markers written by earlier versions carry no such records, and they no longer get the empty-folder shortcut. `RemoveFile` now needs to take relative paths and `EntryFolder` needs a `FileId`, so that files below subfolders can be checked and removed. Those changes live in the other files, and their callers still need a look.

Tests should pin down several cases. A private folder whose device and inode match but whose birth differs is neither held nor emptied. A user file at a new file's path survives a repair. An original that was never moved aside stays. An old-style marker yields `SourceNotRestoredException` with the locations in its message and keeps the marker. A failed undo during `Commit` surfaces that same exception unchanged.